Planning travel to an event has no way to turn a typed place name into a map point. The travel plan wizard needs free-text addresses and stations geocoded. Every caller should share one lookup service so the spacing between requests holds across the whole app.

This file already holds the process-wide instance() definitions for services such as EventTravelService and MessagePreviews. Each one is a function-local static built from the app's shared dependencies. The new Geocoder class needs its singleton in the same place. The routing code will call Geocoder::instance().lookup() from geocodeFreeText when the travel plan wizard asks for a point, so the instance must exist here. I build it from AppContext::network(), with the base URL and contact URL taken from BuildSettings::geocoderUrl and geocoderContactUrl. That keeps the endpoint configurable per build and not hardcoded in the class.

A single static matters. The geocoder spaces out its lookups, so several geocoders would each keep their own gap and together send faster than intended. The geocoder's own test constructs instances directly with a test-server URL and a chosen gap. It checks the query order and encoding, the User-Agent that carries the contact URL, the spacing, and the answers that give no point. The singleton itself only needs a check that it links and gets the build settings.